The movie generator can only be built from the full model-window controller. It reaches into that controller for the renderer, the window, the model name, the antialias mode and the start/stop hooks. As a result, it cannot be constructed or tested without standing up a whole window and renderer, and it is tied to one owner. I want it to depend only on what a movie needs: a way to request frames, a window for its sheets and alerts, and the user defaults. Movie behaviour must stay exactly as it is for users.

Today MovieGenerator takes a LumaroamController and builds its PresetAnimationRenderer target from the controller's renderer: requests, background, plugin link and settings. It also connects the renderer's didRenderImage to its own private frameArrived. Everything else goes through the controller: canStartAnimation before the dialog and again in startMovie, modelName for the save dialog, and window() as the parent of the dialog, sheet and alert. It calls setBlockSUInput, willStartAnimation and didEndAnimation around the run, antialiasMode when the window size is given back, and renderer()->requests().stop() before the movie's size is set and on renderer loss. So the generator knows the controller's whole surface, and the controller and generator know each other.

The fix I want is to hand the generator its parts directly. The constructor takes a RenderRequests reference, a PresetAnimationRenderer to copy into target_, the UserDefaults and a QWidget* for parenting. The controller already has to build an identical target for the presets controller, so it can build one value and pass copies to both. The three things that are questions to the window go into a small gate of std::function members: whether a start is allowed, the model name, and the antialias index. The three notifications become signals: pluginInputBlocked(bool), animationWillStart and animationDidEnd. Signals fit here because they are one-way events the window reacts to. Returning values through signals would be awkward, which is why the questions are callables instead.

I consider an abstract interface the controller would implement, but that keeps the generator pointing back at its owner, and a test would need a full stub class. The presets controller already has a setWindowGate taking lambdas, so a gate struct matches what the code does elsewhere. Unset members need sensible defaults, so a test or another owner can leave them empty. If nothing says otherwise, a movie may start. The model name is an empty QString; the header promises the file then defaults to "Movie", which probably relies on the save dialog's own fallback and needs a check. The antialias index is 0.

The generator no longer connects to the renderer, so frameArrived has to become public. The owner must connect didRenderImage to it, or movie frames silently never arrive. That is the main thing to verify in the controller. Its signal wiring also needs to reach the new signals: pluginInputBlocked to the plug-in input blocking, and the start/end signals to willStartAnimation and didEndAnimation. The order in endAnimation stays: input unblocked, then animation ended, then the window size and antialias restored unless the renderer was lost. That ordering only holds if these connections are direct, so I keep them in the same thread. The controller's private names such as didRenderImage, the eye-height handler and the light-map handlers get clearer names alongside this, so they are not confused with the generator's hooks.

For edge cases: the re-check of the gate in startMovie still matters, because a bake can begin while the save dialog is open. cancelForRendererLoss still stops the requests before ending. fail and showAlert now use window_ directly, so the owner must pass a real window.

A test should build the generator with real RenderRequests and a plain widget and no controller. It should check that a gate returning false blocks both the dialog and startMovie, and that an empty gate allows a start. It should check the signal order at start and end, and that the gate's antialias index is what SetImageSize gets afterwards. Finally, frames fed to frameArrived should be appended only when they are finished frames of the movie's size.